The wait-timing tests for blocking commands sleep in real time. Moves are watched only after 5 s (movel) or 23 s (the others), so the suite is slow. The library reads the time straight from the operating system, which means a test cannot move time forward by hand. I want every place in the library that measures time, waits or sleeps to go through one clock that a test can substitute. The same timing assertions should then run quickly on a hand-moved clock and also still run on the real one.

The receive side currently reads platform::monotonic_ms() in two places: when a read delivers bytes it stamps last_bytes_ms, and drop_stalled_lines uses the current time to decide which begun lines have stalled and how long until the next limit. The result of drop_stalled_lines is passed unchanged as the timeout to platform::wait_readable, and -1 means no unfinished line. I route both time reads through clock().now_ms(). The transport's deadlines, timed condition waits and beat sleeps go through the same clock, and so does pause_ms. The fake controller's reply delays use the library's sleep as well, so its answers move with a hand-moved clock.

The OS socket wait is the hard case. I cannot fake the select itself, but when time is virtual its timeout must not be a real interval. A stalled-line limit that is many virtual seconds away must not block the receive thread for that long in wall time. Because of this, I pass the computed timeout through clock().system_wait_ms(...) and let the clock decide how long to really block. The real clock probably passes the value through. The manual clock probably shortens it and still keeps -1's meaning of waiting for readiness alone. Tests should run each wait case on both clocks with identical bounds and pin down that a stalled line is dropped once the manual clock passes its limit.